When a program that uses the library has closed its standard output or standard error, descriptors the library opens for talking to gnuplot can land on 1 or 2. Whatever the program then prints goes into gnuplot's command or reply pipe. Inside gnuplot, a file it opens can likewise take the place of a closed stream and catch its output. The library should keep its own descriptors off 0, 1 and 2. gnuplot should start with standard output and error usable, either inherited from the caller or harmless when the caller closed them, so no stray output reaches the wrong place.

Right now make_pipes creates the command and reply pipes with O_CLOEXEC. It moves the ends gnuplot receives, command[0] and reply[1], above the reply descriptor through move_above_reply_fd. It does nothing with our own ends, command[1] and reply[0]. If the caller has closed descriptor 1 or 2, pipe2 can hand one of those numbers straight to our write end of the command pipe or our read end of the reply pipe. A later printf or perror from the caller then writes into gnuplot's input, or reads come from the wrong place. In spawn_shell, the child gets only dup2 actions for stdin and the reply descriptor. A closed stdout or stderr stays closed in gnuplot, and the first file gnuplot opens takes that slot.

For our ends I'll reuse move_off_standard_streams, which is declared in the shared header. It returns the fd itself or a close-on-exec copy above 2, closes the original, and returns -1 on failure. The data-file code needs it too. A small keep_off_standard_streams wrapper turns that into a bool so it fits the existing chain of && in make_pipes, with the existing close_pair cleanup on failure. Because the slot takes the returned descriptor on success, close_pair still sees valid numbers. On failure the slot holds -1, which close_pair should tolerate; I need to check that. In the child I won't dup anything over stdout or stderr. I'll add an open of /dev/null only where fcntl(F_GETFD) reports the descriptor closed in the parent, so a caller who kept its streams still sees gnuplot's messages.

Tests should close fd 1 and/or 2 before opening a handle. They should check that program output afterwards never reaches gnuplot, and that gnuplot still runs and answers. With streams open, gnuplot's stderr output should still arrive where it did before.